Scripts cannot pick a row in a drop list. ScriptRunner::pick_row rejects any control that is not a plain list, saying the window "has no list". Scripts that drive option forms with drop lists need to choose a value there, and the program should react just as it does on the desktop.

Today ScriptRunner::pick_row finds the field after the prompt. It fails unless that field's type is CREATE::list, so a CREATE::droplist gets the "has no list" message before the robot is ever called. The fix is to accept both types in that check. The rest of the script path stays as it is: the double-click check for accept and the call to robot_.pick_row. Robot::pick_row also has to treat drop lists differently. Just setting PROP::Selected and raising NewSelection would leave the bound variable at its old value. I want it to set the window value from the chosen row's first column, then raise NewSelection and Accepted, and skip the key handling.

I am keeping this in the robot rather than teaching the script runner about drop lists, because direct robot users need the same behaviour. The header comment on pick_row should say that a drop list takes no key. A robot test should pin down the order of the events. It also needs to check that the bound string already holds the picked text ("Auto" for row 3) when NewSelection arrives and again at Accepted.